If the program crashes or is killed, every unsaved change to the open chart is lost. Nothing is kept between saves, and the next start has nothing to offer back. The main window should keep a recovery copy of the document in a per-user folder every few minutes; the interval is read from the AutoSaveMinutes setting and defaults to 2. At the first show, it should offer any copies an earlier run left behind. A restored copy keeps the original file's name and stays marked as modified. Screenshot runs must leave the user's recovery files alone.

Today FirstShow sets up the status text, signals the document change, and loads the start file if there is one. Nothing watches the document between saves. The document controller now has what recovery needs: WriteDocument, LoadCopy, and an OnModifiedSet hook that fires every time the modified state is set. So the main window's part is to own a TDocumentRecovery and start it. I put that in a separate StartRecovery(Folder, Prompts) call rather than in the constructor. That way the screenshot entry point can skip it, and tests can pass their own IRecoveryPrompts. When no prompts are given, the form creates and owns the platform dialog prompts. The interval comes from the settings, and write failures go to the third status panel. A modal error every few minutes would be too much.

The offer of earlier files goes through a zero-delay QTimer::singleShot at the end of FirstShow, so the window is already up behind the question. It runs after the start file has loaded, so a restored copy probably replaces that document. Whether that is acceptable needs a check. When StartRecovery was never called, FRecovery is null and nothing is offered. In the header the recovery members come after the document, so they are destroyed first, while the document still exists.

Separately, FTextView is created without a parent and stays outside the tabs in text mode, so nothing owns it. I am giving it FTabs as its parent and hiding it, so it does not paint over the tabs. Tests should cover a form with fake prompts: the offer comes only after show, and a failed write shows in the status bar.